Saving a recovery copy of a workbook to a folder the user picks produces a file readable by the owner only. That suits files inside the data folder, but a copy the user asked for should get the same permissions as any other file they save, honouring their umask.

Right now create_temporary_file always opens the new file with mode 0600, O_EXCL and O_CLOEXEC, retrying names on EEXIST and on EINTR. That is the right default for the data folder, where files hold other people's workbooks. But save_recovery_copy uses the same call to write its temporary file next to the user's destination and then moves it into place, so the finished copy keeps 0600. A chmod after the move would need a umask lookup and would race. Passing the wanted mode to open lets the system subtract the umask itself, so I add an access choice: owner only gives 0600, ordinary gives 0666. It defaults to owner_only, so existing callers keep 0600.

Both overloads have to accept the access value, and the short one forwards it. In save_recovery_copy I pass ordinary. A test should set umasks 022, 027, 077 and 002 around save_recovery_copy and check that the modes come out as 0644, 0640, 0600 and 0664.